When saving the best-scores list fails, for example on a full disk or in a read-only folder, the old list survives, but nobody learns of it. The menu is not told the save failed and the player sees no message. The fault tests also make two assumptions that no longer hold. One is that the temporary file always has one fixed name. The other is that the save always reaches its rename at the same system call, which is false in sanitizer builds. The tests should check that a failed save is reported once, with the reason, and they should not fail spuriously.

The kill-at-every-system-call test runs the save again and again, killing it at stop `n` and then reading the list file. It keeps a single `seen_new` flag across all runs. Once any run has left the new list in place, every later run, killed at a later stop, must also leave the new list. That only holds if the number of system calls before the rename is the same in every run. In a sanitizer build the allocator maps memory when it needs to, so the count can shift. A later `n` can then land before the rename in that run, and the test reports "the old list came back" although nothing is wrong.

The property I care about is really within one save: once the rename has happened, nothing later in the same save undoes it. So I make `seen_new` local to each run and look at the file while the child is stopped. I always check at `stop + 1 == n`, the last stop before the kill, and also at every eighth stop so the cost stays bounded. Inside one traced run the order of system calls is fixed, so the check is exact. Dropping the check would lose the property altogether, and forcing a deterministic call count is not something I control from the test. After the kill I still compare against the run's own `seen_new`.

The save now picks temporary names that are not always `High.dat.tmp`. The replace-file tests elsewhere plant links at names carrying the pid and a counter, and they expect the save to step past them. The disk-full test checks that one exact path does not exist, so it would pass even if a differently named temporary were left behind. I replace that check with a scan of `Data` that fails on any entry whose name starts with `High.dat.tmp`.

The failure must now be visible. In the disk-full child, after `save_high_scores`, I return distinct codes in three cases: when `front.high_scores_saved` is still true, when `host.reports()` does not hold exactly one entry, and when that entry lacks `High.dat": File too large`. That pins down one line that names the quoted file and gives the reason. The read-only folder test gets the same checks with "Permission denied". It still runs the whole program afterwards to show the game carries on. The flag and the report come from the platform and front-end side, probably through the new save-result struct. I still need to confirm that code sets the flag false and writes one report per failed save.

Edge cases: the check inside the loop does not run on the stop where the child exits, because that break comes first. The existing "a save that ran to its end" expectation still covers a run that finishes. A flake there would now show the stop and the run number in the message, which makes it easier to diagnose.